The GUI tests' helper for checking a dialog's layout only confirms that labels, buttons, group boxes and combo boxes are at least their preferred size. It does not catch controls that spill past the window's edge, controls drawn over one another, or entry fields and sliders that a screen reader cannot name. Each test also has to check what a dialog shows piece by piece: titles, captions, which controls are disabled or checked. That is verbose and lets stray or missing text go unnoticed. I want one stricter layout check, plus one compact, comparable summary of everything a window shows, usable on any dialog.

Today `ExpectTextsFit` walks every child widget of the dialog. It skips word-wrapped or empty labels and anything that is not a label, button, group box or combo box, then expects each visible survivor to be at least as wide and tall as its `sizeHint`. Failures are tagged only with the object name, which is often empty. That is the whole check. Two buttons stacked on the same spot, a label pushed outside the dialog, or an unlabelled line edit would all pass. Meanwhile the tests compare window titles, button texts, checked and enabled states and pit captions one by one through accessors like `PitCaption` and `MainLineShown`.

The heart of both needs is agreeing on what counts as something a person sees and uses. I'll define a part as a button, label, line edit, combo box, slider, item view, tab bar or group box. Then I'll gather the visible parts, dropping empty labels. I'll also drop any part that sits inside another part, so that pieces like an item view's scroll bars or an editable combo's line edit are not counted twice or flagged as overlapping their owner. Group boxes are the exception, since they are frames whose children are real parts. The upward walk stops at the window itself, which is safe because `findChildren` only yields descendants.

From that list I'll build a single string. It starts with the window title, then each part's texts: label text, button text, group title, the combo's current text, line edit text, every tab and every list widget item. They are joined by '|'. Each text gets '-' in front when its part is disabled and '+' when it is a checked button. One string compare then pins the whole face of a dialog, including stray or missing captions. The order follows `findChildren`, so tests must write the expected strings in that order.

The layout check reuses the same parts and maps each one into window coordinates. Every part must lie within the window's rectangle. No two parts may intersect unless one is an ancestor of the other, which leaves a group box and its contents alone. Line edits and sliders must have a non-empty accessible name, which probably comes from a buddy label. The size-hint check stays, but it skips word-wrapped labels, line edits, tab bars and item views, whose hints do not mean "text cut off". Failure messages will carry the class name as well as the object name, and the overlap message names the other class too.

Renaming `ExpectTextsFit` means its declaration and every caller must follow. The dialog tests I know of, for analysis, the position editor and select-game, probably need updating. The accessors they used only for checking captions may become unnecessary, and that needs a look once the tests rely on the summary string. I have to confirm the accessibility header is reachable wherever `QAccessible` is used.

The tests should pin down the analysis dialog before and after analysing: disabled Analyze and Main Line, checked Calculate Main Line, the captions under A to F, and Cancel turning into OK. They should also pin the editor's title, its buttons and their order, and run the layout check on each of these dialogs so overlaps, overflow and unnamed fields fail loudly.